The collector cannot talk to PLCs that have a remote password set. Such a PLC refuses every read until it is unlocked, and that happens again each time the PLC restarts or the connection is renewed. Users need to give a PLC's password in the collector config without writing it in plain text. It should come from an environment variable, from a file only its owner can read, or from the named-PLC file. The collector should unlock before reading and again after a restart. A refused read caused by a lost unlock should never be recorded as a sample. A problem message must never quote the password.

Today a PLC table in the collector config accepts name, use, host, port, frame, code, transport, timeout, route, series and monitor, plus groups. There is no way to supply a password. The named-PLC file read through `use` fills in the transport, timeout and route, but it has neither a series nor a password. So against a locked PLC every read comes back with an end code and the collector cannot get past it.

The secret must not sit in the collector config as a literal. I am adding two keys, `password_env` and `password_file`, and giving both is a config error. The value is read at parse time, so a missing variable or a bad file shows up as a config problem that names the key and the source. A file relative to the config is resolved against the config's directory and read without its trailing newline. It is refused if others can read it, with a message like "is open to others (mode 0604)". The named-PLC file gains `series` and `password`, and `ReadUse` copies both across. That file becomes a secret once it holds a password, so it too must be owner-only. I am doing it this way rather than allowing a plain `password` key in the collector config, because the config is often shared and checked in.

The transport matters. The PLC keeps an unlock per TCP connection or per UDP sending port. 1E has no unlock at all, and 3E over UDP sends from a fresh port each time. So a password with 1E, or with 3E over UDP, is refused with "a remote password over UDP needs 4E". That check has to run after frame and transport are settled, including values inherited through `use`.

At run time the collector unlocks before its first read and again on every new TCP connection. Over UDP a restarted PLC gives no failure in between; the next read simply comes back locked. In that case the collector should unlock and read again at once, and not record an end-code sample for that refusal. A truly wrong password should still surface: the reads fail as `kEndCode`, with the PLC's end code 0xC200 as the value.

The tests run against the simulator, which gets a password option. Over 3E ASCII TCP, one PLC with the right password and one with the wrong one share a simulator. I check that the good one reads good values and the wrong one records end code 0xC200. The trace should show the unlock command "16300000" at least twice, once per connection. After I restart the simulator on the same port it should appear again, and the secret must never appear in the trace. A second test uses 4E UDP: after the restart, the value 6 appears and no kept sample has end-code quality. A parse test writes owner-only files under a per-process temp directory. It checks that the password and the iQ-R series come through `use`, and that a password file loses its newline. It then checks each error text: the open file, the missing variable, both keys given, and 3E UDP inherited through `use`. None of those messages may contain the secret.

Environment variables set for a test are unset afterwards so other tests are not affected. The parse itself takes the value, so unsetting right after construction is fine.